The preferences command line catches a wrong command name or a wrong number of words, but not wrong words. A mistyped key, a value the key cannot take, or a category number that is not a number is only noticed after a device is found, or not at all. An unknown key given to set is stored as plain text. I want these mistakes refused up front as misuse, with messages that quote what was typed and list the valid keys. The tool should also refuse a device root the user does not own, or that other users can write to. When get finds a key unset, it should say the tweak uses its default.

Right now main checks the command through known(), which covers the name and the word count. Then it looks for the root folder and runs. Nothing in between looks at the words. get with a typo reads the preferences file and reports "is not set", which reads as though the key were real. set goes through setPreferenceFromText, and for an unknown key that falls back to storing the raw text, leaving the bundle to judge it. hide, show, rename and move only parse their category numbers deep in the command. The root check asks only whether the folder is a directory, not whose it is.

I'll add a wellFormed step right after known(). It leans on checks in the editor that read no file: checkKey, preferenceFromText and categoryNumber. known() has probably already settled that get has a key and that set and move have two words, so indexing args[1] and args[2] should be fine, though the counts are worth a second look. unset still takes any key, so a stray entry can be removed. Since this check runs before the root lookup, a bad key is reported as misuse even when no device exists. Quoting goes through display_text::quoted. After is_directory I call UserFolder::ownedByTheUser. It shares its ownership and group/other-write rule with make(), so the two can't drift apart. Device::boot applies the same check.

Tests should cover several cases. "set" with an unknown key fails as misuse, the message lists the keys, and it fails before the root is needed. A wrong-typed value for a known key is refused. "move 1 x" fails on the second number. "unset" with an unknown key passes. A root that is group-writable or belongs to another user is refused. The get message for an unset key mentions the default.